The benchmark suite does not measure worksheet printing. Dealing a large batch of vocabulary sheets and writing them out as a PDF with the answer key can be slow, and nothing catches a regression there. It needs a benchmark at a realistic size, like the existing editor save benchmark.

The benchmark file already builds a Window fixture with a temporary folder and a form, and times operations such as BM_EditorSave in milliseconds. Worksheet generation lives in the worksheet pages code, which this file does not include yet. I want a case that resembles real classroom use: 100 entries drawn from the form with Entradas, dealt into 30 sheets of 10 words and 10 definitions, then written with the key to a PDF in the fixture folder.

I fill the Print's list name and entries once, outside the loop, because fetching entries is not what I want to time. Inside the loop I re-deal the sheets with the form's Rnd and write the PDF, so the timing covers both dealing and rendering. Keeping the deal inside the loop also means every iteration does the full job. The unit is milliseconds, matching BM_EditorSave.

I still need to check that DealWorksheets accepts 100 entries, 30 sheets, 10 words and 10 definitions in that parameter order. I also need to check that Entradas accepts indices 1 through 100 on the fixture's data.